When a multi-leg pipette line is running, clicking Stop ends it after the current leg and sends no further leg. Escape and the window's close box are the other obvious ways to get out mid-line, and nothing pins them to the same behaviour today. Both should end the line exactly as Stop does: the interrupt, then only the position read-back, and a stage that is no longer moving. Closing mid-line should also wait for the line to end and then close quietly, with no question to the user on the way out.

The existing stop test sets the stage speed to 20 µm/s so each leg of about 5.6 µm takes a quarter of a second. It clicks Advance and, from a callback that fires during the run, checks that Stop is enabled and triggers `res::ID_STOP`. It then checks the wire: an interrupt at a position greater than zero, followed by exactly two `protocol::positionRequest()` entries and no further leg. After that it compares `m_posCurrent` with the device position, checks the status text built from the µm values, checks the progress messages ("Leg 2 of 18, about 0:05 left" or 0:06, and a first message starting "The advance takes 18 legs, about 0:0"), and finally checks that `planRunning()` is false and Advance is enabled again.

I want Escape and the close box held to the same contract. In the frame that probably means Escape has to reach the same stop path as the Stop action, and a close request that arrives while a plan is running has to interrupt the line, let the read-back finish, and only then close. It must also skip any confirmation it might otherwise show. That behaviour lives in the frame's key and close handling, which I still need to look at. The test is what fixes the contract.

I'd rather make the one test data-driven than copy it three times. The setup, the timing and the wire check are what matter, and they are the same for every route. A `how` column with rows "Stop", "Escape" and "close box" picks the action inside the callback: trigger the action, `QTest::keyClick(frame, Qt::Key_Escape)`, or `frame->close()`. Sending the key to the frame rather than a child widget tests the window-level shortcut, which is the case users hit.

The checks split by what still exists afterwards. The wire check and the progress messages hold for all three routes, so I move the two progress assertions up before the branch. I also add `!fx.device.moving()`, because the wire check alone doesn't prove the stage came to rest. For the close box, the frame is on its way out, so comparing `m_posCurrent`, the status text and the Advance button's state would mean little. That row instead uses `QTRY_VERIFY(!frame->isVisible())`, since the close may complete only after the line finishes, and asserts that `fx.prompter.texts()` is empty so nobody is asked anything. Then it returns early.

For the other two rows the rest of the original checks stay as they are: position agreement, the status text, `planRunning()` false and Advance enabled again. The new `_data` slot also has to be declared among the private slots next to the test, or QtTest won't feed it the rows.